The default for each of the editor's on/off settings (Warn Me, ToolTip Help, Add a Linux player, Add a web page menu, Keep my folder names off the disc) is written as a literal "true" in several places: the Settings menu's initial check marks, the loaded editor settings, the build settings and the project state. Changing a default means finding every copy, and a missed one makes the menu, the settings file and the build disagree. Each default should be defined once and used everywhere.

Right now buildMenu checks ToolTipHelp1, LinuxPlayer1, WebMenu1 and FolderNames1 with a hard-coded true. EditorSettings has its own true member initialisers. loadSettings passes true again as the fallback to readBool. BuildSettings and ProjectState::warnMe repeat it once more. Nothing ties these together, and the header comments say a missing file gives "on" rather than the setting's default. I want a small header in the project layer that holds one named default per setting. The settings code, the build code, the project state and this form can all include it without pulling in each other's headers. I could read the defaults from a default-constructed EditorSettings instead. But that would tie the project state and the build to the settings-file module, so I prefer the separate constants header. I also need to reword the settings comments to talk about defaults.

The Warn Me action's initial check state is set in a line that I also need to look at, so that it uses the Warn Me default like the others. The signing items have no boolean default and stay as they are. The menu's initial checks are probably overwritten once the settings are loaded, but they should still agree with the defaults if that load fails. A test should check that a default-constructed EditorSettings, BuildSettings and ProjectState match the constants. It should check that loadSettings on a missing file, or on a key that is not a number, returns the constants. It should also check that the Settings menu's starting check marks equal them.